Graphics and sound code still opens files by path. Loading a cell font, an image or a sound goes through data-folder path resolution, and choosing "no font" quietly loads "vumo_font.png". The graphics and audio layers should only build resources from data that has already been read and decoded. File reading and path resolution belong to the program, and the program should also decide where the default font comes from. That separation makes these layers testable without files.

Right now LoadCellFont takes a path and calls LoadImageResource itself, and LoadImageResource hands the resolved path to the device's LoadSurfaceFile. SetDrawFont with no font lazily sets context.defaultFont to LoadCellFont(u"vumo_font.png", true). That hard-codes a file name and a disk read into graphics. The sound side does the same through LoadSampleFile. I'm turning LoadCellFont into MakeCellFont, which takes an already-made image and keeps the same cell slicing, crop and width checks. Since the function now owns the shared_ptr, it moves the image into the pages. Path-based loaders move to a resources layer that reads, decodes and then calls MakeImage, MakeCellFont or MakeSound.

For the default font, graphics can't name a file. Calling into the resources layer would make graphics depend on it again. So I add a function-pointer hook, SetDefaultFontLoader, which the application sets to LoadDefaultFont. With no loader installed, SetDrawFont(nullptr) leaves the default font null, and the current font becomes null. Callers that draw text have to tolerate that, and that still needs a look. The context still caches the default once it loads, but a loader that returns null is called again on the next request. The audio test doubles need to move from path-based loading to LoadSample and FillSample. A test should pin down that SetDrawFont(nullptr) with no loader gives no font, that an installed loader runs only until it returns a font, and that MakeCellFont returns null for a null image and for one too narrow for 96 cells.